RequestStore repeats the same teardown of its prepared statements and connection in both the destructor and CreaConnessioneDatabase. The Vrex and Cisco password updates are also near-identical copies. Consolidate this so future fixes land in one place and the paths can't drift apart, without changing behaviour.

Today the destructor takes the lock and resets m_insert, m_progressivo, m_aggiorna and the other statements, and CreaConnessioneDatabase repeats that same sequence. It resets m_insert, m_progressivo, m_aggiorna, m_cancellaVecchie, m_cercaVecchie and m_lettura, then calls m_connection.Detach() before reconnecting. The order matters because the statements and the read transaction belong to the connection, so they have to go before the detach. I'll move this into one private Disconnect marked REQUIRES(m_criticalSection). Both callers already hold the lock, so Disconnect need not take it again. It also has to stay callable when nothing is connected yet, since the destructor and a first connection attempt can both hit it.

UpdateRichiestePasswordVrex and UpdateRichiestePasswordCisco differ only in the SQL text and the error prefix. I'll pull out UpdateStoredPassword, which takes the lock itself and binds the password then the user, and leave the public methods as thin wrappers. I'm using a shared helper rather than an enum switch, because the two differing strings are the entire variation between them. Tests should check that each update still writes the correct column for the matching user, that failures log with the right prefix, and that reconnecting repeatedly works.